The fused SSE2 paths for inverse and forward integer DCT are being dropped, because they have no use outside their own tests and add cost to maintain. The paths are dequantise-plus-IDCT, FDCT-plus-quantise, and the fused decode-and-dequantise block decoders. The SIMD test for packed inverse transforms still exercises the fused dequantise-IDCT routine, so it will stop building once that routine is gone. The test should keep checking the plain packed inverse transforms and nothing more.

The test PackedInverseTransformsGiveTheSameSamplesWithTheirShortcuts checks each sparse coefficient block twice. First it compares JpgIdctIntegerMmx against JpgIdctIntegerSse on a block that may sit off its alignment by one element, chosen by n & 1. Second it fills a random 64-entry quantiser table, which is also placed off-aligned by a separate bit of n. It then checks that JpgDequantizeInteger followed by the MMX IDCT equals JpgDequantIdctIntegerSse2. JpgDequantIdctIntegerSse2 is being deleted from both the SSE2 source and the header. So the second check has to go, together with the things only it uses: tableSpace, the table pointer, and the random fill loop.

The MMX/SSE comparison stays exactly as it is, including the odd-offset block. That comparison is what this test is really meant to pin down, and it still covers both aligned and unaligned input. The std::mt19937 named random is probably now unused in this test. I'll check whether anything else still reads it, and whether the compiler warns about it, before deciding whether to drop it. Elsewhere, the decoder tests lose their dequantized members in the same way. I still need to check whether JpgDequantizeInteger is referenced anywhere else.